The notification tests cover text escaping, the icon and the desktop entry only for a single dropped song. The album notification, which lists file names from the archive, is only checked with plain names, so nobody verifies that names containing characters such as "&" or "<" are escaped there, or that clicking plays a first track with such a name. The setup work is also repeated across two tests. I want one test that drops an archive whose first track has an awkward name. It should check the escaped list body, the app name, the icon and the desktop entry, and that a click plays that track.

There are two tests now. serverReceivesEscapedTextTheIconAndTheDesktopEntry starts dbus-monitor and waits for NameLost. It then builds an ImportFixture with Settings::setPlaySongs(false) and drops one mp3 under the name "song & <one>.mp3". It checks that the body reads "Rivulet added song &amp; &lt;one&gt;.mp3 to MPD. Click here to play it.", that appname is "Rivulet" and that the icon path exists. It also checks that the monitor output contains the desktop-entry "rivulet" hint and an image-path starting with file://. albumNotificationListsAFewAndClickPlaysTheFirstTrack builds its own fixture and zips eleven copies named "01 tone.mp3" to "11 tone.mp3". After the drop nothing is playing. It then sets repeat, clicks the notification, expects "Rivulet/01 tone.mp3" to play, and compares the body against the first nine names plus "and 2 more".

The gap is in the second test. Its body is compared as raw text because none of its names contain markup characters, so escaping of the multi-line album body is never exercised. The click path is also only tested with a harmless file name. Meanwhile the first test pays for a whole fixture just to check escaping on the one-song form. Merging the two lets a single fixture and a single monitor session cover everything, and it puts escaping on the notification that has the more complex body.

I will rename the merged test to albumNotificationIsShownAndItsClickPlaysTheFirstTrack and keep a comment saying what the server should receive. The monitor start and the NameLost wait come first, as they do now, so the monitor is listening before the fixture sends anything. The name list starts with "01 a & <b>.mp3" and continues with "02 tone.mp3" to "11 tone.mp3". Building the names first and then copying the tone file in one loop keeps this readable. The zip still holds eleven files, so the "first nine and 2 more" shape stays the same.

For the expected body I will build the same plain text as before and call toHtmlEscaped on it. That function replaces &, <, > and the double quote but leaves newlines alone, so it matches what the server should get without my hand-writing entities in a long string. After the click I expect f.playing() to equal "Rivulet/01 a & <b>.mp3". This checks that the raw, unescaped path reaches MPD, and that escaping applies only to the displayed text. The appname, icon existence, desktop-entry and image-path checks move over unchanged, followed by terminating the monitor and waiting for it to finish.

One edge is ordering. The body and hint checks now run after the click and the playing check, so the notification data must still be retrievable by id through shownById at that point. I also keep reading the monitor output accumulated in sent until image-path shows up, so earlier output is not lost. The other thing I give up is the explicit single-song body check, "added X to MPD. Click here to play it." I should probably check whether another test still covers that wording. If none does, that form loses coverage.

So the test pins down four things. The album body lists nine names, the first of them escaped, then "and 2 more". Nothing plays before the click. The click plays the first track under its real name. The server receives the app name, an existing icon file, the desktop-entry hint and a file:// image-path.